The in-memory display is the only place that keeps the editor's window tree and pixels, but a real X11 editor window now needs to run on top of it. Today every window handle names the in-memory display itself as its server, so a real window system cannot step in front. Drawing also asks for one pixel at a time, which is too slow to feed a real window. There is no way to learn which part of the screen changed since the last look. The display should be able to serve a real window system efficiently and report what it needs to push out, without changing how headless hosts and tests behave.

Right now every window made here is constructed with `this` as its server. That covers the root window in the constructor, each child in `createChildWindow`, and the edit control in `createEditControl`. Code holding a handle therefore always calls back into the in-memory display. I want an X11 server that keeps its window tree and pixels in a `Display` but answers everything else itself: pointer buttons, drops, and so on. For that, the handles have to name that server. I'll give the constructor an optional `DisplayServer* front` that defaults to the display itself, store it as `front_`, and pass it to every `Window` I create. Headless hosts that pass nothing keep exactly the behaviour they have now.

Pixel access is the second problem. `windowPixel` returns a pointer to a single pixel after checking it against the window and the screen, and it bumps `touchedPixels_` by one. Every fill, text draw and block copy goes through it once per pixel. The block-copy code elsewhere even reads a window source pixel by pixel through `pixelAt`. That is tolerable for tests but not for a window someone is looking at. I'll replace it with a row-oriented call, `windowRow(window, y, left, right)`. It takes a window-relative row and a wanted span, narrows the span in place, and returns a pointer to the first pixel of that span in screen memory. The caller can then fill or copy the whole run with a plain loop or memcpy. I prefer this over handing out a whole-window buffer, because a child window can lie partly off the display and the rows are not contiguous per window.

The clipping has to be exact. The call returns null for a dead window, for y outside the window's height, and for a screen row outside the display. `left` rises to at least 0 and at least `-rect.left`, so a window hanging off the left edge is clipped. `right` falls to at most the window width and at most `width_ - rect.left`. If the span comes out empty, with `left >= right`, the call returns null, so callers must check for null rather than assume they got a row. `touchedPixels_` grows by the span length, so the figure means what it meant before. `ClosedDisplay` simply returns null for rows as it did for pixels.

For the X11 side I also need to know what changed since the last flush. Every row handed out widens `changedArea_` by the one-row rectangle it covers, in display coordinates, using `unite`. A new `takeChangedArea` returns that rectangle and resets it to empty with `std::exchange`. The X11 server can then upload just that region after each paint.

The `Window` struct moves out of this file into a shared header, `DisplayWindow.h`, because the X11 server and the edit-control code need its fields. The edit-control and popup-menu functions move out with it, probably into their own file. That file is also where the caret editing, the editing keys and Escape now declared in the header live. I need to make sure the moved `createEditControl` builds its window with `front_` rather than `this`. Every caller of `windowPixel` in the drawing code has to move to rows. The conversion rules between one-bit and colour get computed once per block instead of once per pixel.

Tests should pin down the clipping: a window partly off each edge gets the right `left` and `right`, an empty or off-screen row returns null, and a dead window returns null. `touchedPixels` should count span lengths. `takeChangedArea` should return the union of the rows written and be empty on a second call. A display built with a front server should hand out handles that name that server, and one built without should name itself.